Every sprite after the first is drawn over the whole of its quad with blending on, even when most of its picture is fully transparent or when it is fully opaque. On large stages with many mostly clear overlays this wastes a great deal of fill. The frame should come out pixel for pixel the same, but pictures should only be drawn where they can change it, and opaque ones should skip blending. Separately, a hand-edited score can place a sprite near the ends of the int range, and its stage position must not overflow. It should still be drawn where it reaches.

Today displayAllSprites disables blending for the first sprite in the display list and enables it for every later one. It then draws each picture in full. For a sprite without an active quad, it pushes a matrix and translates by `s.locH - movie.stageLeft` and `movie.stageBottom - s.locV`, both computed in int, then rotates by `-s.rotation`. Two problems follow. Blended pictures cost full fill even where every texel is clear, and those int subtractions overflow when a score puts a sprite near the int limits.

The overflow fix is small. I'll compute both differences from an `int64_t` operand before converting to float, in helpers used both for the real draw and for the geometry I need below.

For the fill cost, I want the rasterization to stay exactly as it is, so I won't shrink the quads or their texture coordinates. Trimming geometry would move triangle edges and change how the filter samples, and the pixels could differ. A scissor box leaves every covered pixel computed the same way and only drops the ones outside. The texture has to report where it can show: a visible rectangle, a few non-overlapping visible parts, whether it shows nothing, and whether it is fully opaque. Working those out from the image data belongs with the texture class.

To place that rectangle on the frame, I read the projection, model-view and viewport once and build the sprite's model-view myself. For a quad-active sprite that is the current matrix; otherwise it is a translate plus a rotation. The quad is drawn as two triangles, each mapping the picture affinely. So I map the visible rectangle's corners through both triangle maps, take the window bounds, pad by a pixel on each side, and clip to the viewport. If any clip w is not positive, a value is not finite, or coordinates exceed about 1e6, I give up on a box and draw whole.

Several parts are better than one box, but only when the picture lies square on the frame: a parallelogram turned by quarter turns at most. In that case each part maps to a pixel box. I assign pixels by where their centres fall, so the boxes never overlap and no pixel is blended twice. Any askew case, or a single part, falls back to the one bounding box.

The edge cases need care. The first sprite is drawn unblended with its transparent texels included, so it is never scissored or skipped. Only blended sprites that show nothing are skipped outright. Opaque drawing without blending is allowed only when `s.blend` is above 99.5, because below that the colour set with `glColor4f` scales alpha. If the scissor test was already on, each box is intersected with the existing scissor box, and a sprite whose boxes all vanish is skipped. I track whether I've set my own box, and restore the caller's box and enable state both before any unscissored draw and after the loop.

Tests should pin down two things. First, a patterned backdrop with scattered specks, an opaque picture and a repeating full-width texture must render identically to drawing everything whole and blended; that catches off-by-one boxes and double blending. Second, a sprite placed near `INT_MIN` and sized past the stage must cover the stage corners and centre.